The GUI test sources are formatted inconsistently with the rest of the project's style. Short guard statements such as the "no display" skip and "continue if the tile is unassigned" are split over two lines. Trailing comments are set off by two spaces. Long EXPECT lines with streamed messages wrap awkwardly, with the continuation aligned far to the right. The closing namespace comment also uses two spaces. I want these test files to follow the project's formatting settings so that automatic reformatting leaves them unchanged. This keeps diffs clean and reviews focused on behaviour. Nothing about what the tests check should change.

The station-tiles test, and its siblings for space weather, keep-awake and DX spots, are laid out in an older style. A single-statement if, such as the DISPLAY check before GTEST_SKIP or the IsTileAssigned check before continue, takes two lines. Comments after code are separated by two spaces, as in the note about computing shotPath before the program moves the cwd and the closing "namespace" comment. The EXPECT_TRUE comparing the London and New York offsets is wrapped so that the streamed times sit far to the right. The project's formatter now wants short ifs on one line, one space before trailing comments, and a break before the stream operator when a line runs long. So the files drift from what the formatter produces.

I am only reflowing whitespace. Every condition keeps its exact form. The DISPLAY skip, the 300 and 240 minute checks with a tolerance of 1, and the 629 to 721 window for Lord Howe stay as they are, and so do the messages streamed into the expectations. I am not reformatting by hand beyond what the formatter would emit, because any manual tweak would only be undone on the next run. The same treatment goes to the other GUI tests: the LogHas loop, the SetUp guards, TearDown, the command-id comments and the long RunUntil line in the keep-awake test, which now breaks after EXPECT_TRUE's opening parenthesis. That keeps the whole group consistent.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites still build and behave as before: tests skip without a display, and tests that need a broker skip when mosquitto is missing. Running the formatter again over these files should then produce no changes.